The window and the command-line replay each drive the form and its session themselves. Each has its own rules for errors, for the clock and for readouts, and those rules are starting to differ. Replaying a saved script in the window is also risky: it throws the class's current run away first. If the script stops partway, the run is gone. A long script freezes the window with no sign of progress and no way to stop it. I want one shared place in the core that handles every event. The window should only pass events in and show the result. A replay should replace the class's run only when it completes. Long replays should show their progress and let the teacher cancel.

Right now FormWindow owns a Form1 and a session::Session. runEvent wraps each procedure and catches run-time errors, reporting input errors and ending the program on fatal ones. Before each typed change, catchUp lets the session run whatever timers fell due. changeSpeed calls session member functions through a pointer. stepOnce and timerRuns reach into the session directly. The constructor calls Form_Load inside runEvent and only then creates the session. replayScript calls loadFreshForm and replays the script into that fresh form, so the live run is replaced before we know whether the script works.

The replay engine has its own copy of the same logic: stripping the byte-order mark and a trailing carriage return, running an event, telling refused input from a fatal fault, and resetting the readout tick count after Start or Restart. The two copies drift, and that is the real problem. The fix I want is a host in the core that owns the form and the session and answers each event with an update. The window then becomes a view over it. I could add a progress dialog around the existing loadFreshForm path, but that keeps the duplicated rules and still discards the run when the replay fails. So I am not taking that route.

In the header, form_ and session_ become a single std::unique_ptr<host::Host>. The host needs a time source, and I pass it a lambda over clock_->nowMs(). That means the RunClock has to be created before the host. In the constructor I build the clock first, then the host, then the FormSurface over host_->form(). I also move clock_ ahead of host_ in the member list, so the order of the declarations matches the order they are built in. The constructor no longer runs Form_Load itself; it just mirrors the form. runEvent and catchUp become showUpdate(const host::Update&). The buttons and keys go through perform(host::Action), with performInWindow for the actions the window itself carries out. That replaces stepOnce and changeSpeed.

The accessors change too. form() becomes const. Tests that need a state no event can reach get formForTests(), and its name says what it is for. timerRuns goes away. record() returns the whole run as a script. For replayScript, the host replays beside the live run in chunks of ticks, checking the window's events between chunks. After a short while it shows a QProgressDialog. It swaps in the new run only when the replay reaches the end; otherwise it says which line failed and why, naming the source.

A few edge cases need care. A cancelled replay, or one that fails on a bad or fatal line, must leave the class's run exactly as it was. A script's tick line can leave other timers overdue, and the session now makes those due at once so the live run that follows does not replay the missed ticks. After a long stall, the session caps how far real time can jump and reports that it fell behind. The readout tick reset moves into Session::click so both callers get it. The replay engine also switches to the host's runLine, so it needs checking that its output and exit codes are unchanged.

Tests should cover these points. A script with a bad line leaves the form and the record untouched and shows a message. A cancelled replay changes nothing. A good replay takes the run's place, and record() returns the whole run as a script. perform with the step action advances one tick. A freshly constructed window shows the form as loaded. Existing tests that use timerRuns or the mutable form() have to move to the new accessors.